The rules for what makes a name character, a blank and an uppercase letter are copied as small helpers into many source files of the assembler, and the copies are written differently. I want one shared definition so that every part of the assembler reads names the same way, in code page 1250, and a change reaches all of them.

This file, the macro expander that works beside Reader.h, keeps its own IsIdentStart, IsIdentChar and Upper in its anonymous namespace. Other files keep copies of the same helpers. Most read alike, but a few spell out the ident test in a different order, so nothing makes sure they match. One header, included by each file, ends that. It holds all four classes: a name starts with A–Z, a–z, "_", "?" or any byte from 80H up, and can then also contain digits. That header is internal to the library, so the public Reader.h stays clean.

In this file I drop the local copies and include the header. Match and the rest of the file keep calling the same names with the same meaning, so behaviour should not change. The expression parser keeps its own unsigned-char Upper. That needs a check for ambiguity once the header's char version is also in scope. A test should confirm that names with accented bytes and "?" still expand as macros.